The sweep test that drives the simulated digitizer over its pty only checks that each streamed stylus tip lies on the head ellipsoid that `--list-sites` reports. A sweep that stayed in one spot, skipped a site, or jumped across the head would still pass. The emulator-level test that used to check the path is going away, so the check has to live here. The test should confirm that a sweep really starts at its first site, passes near each named site, ends at the last one, and moves smoothly, using the site coordinates the program itself lists.

Right now `sweepLiesOnTheListedHead` takes the first line of the `--list-sites` output as "# ellipsoid CX CY CZ AX AY AZ" and reads the centre and axes from it. For each of the three sites in the sweep command, it only checks that exactly one line starts with that name. It then streams records, maps each stylus point into the head frame in centimetres using the emulator's `headPose()`, and checks the radial offset from the ellipsoid. That proves every point is on the surface. It says nothing about where on the surface the points are. The emulator-streams test `sweepFollowsTheScalp` and its `shapeSequence` helper are being removed, so once they are gone nothing checks that a sweep travels between the named sites. I want that check in this end-to-end test, because it goes through the real binary and the real parser.

To do that I need each site's position, not just its presence. The listing gives one "SITE X Y Z" line per site in cm in the head frame, so I parse the whole output into a map from name to point. A line with four words is a site. A line with eight words and "ellipsoid" in second place supplies the centre and axes, which I store under two reserved keys. This also stops the test depending on the header being line zero. I then verify that the ellipsoid data and every sweep site were found. The old "exactly one match" check becomes a containment check, which is weaker against duplicate lines. I accept that, because a duplicate name would simply overwrite the earlier entry.

While looping over records I keep each head-frame tip in a vector and compute the surface offset from it, so the surface check stays the same. After the loop come the path checks. The first record is the start tap's, which comes before the stream, so the jump from it to the second record is not part of the motion. I sum step lengths only from index 2 onward. From that sum I derive a tolerance: twice the mean step plus 0.3 cm. The 0.3 cm slack covers the records' 0.01 cm resolution and small streams. No step from index 2 onward may exceed that tolerance, which catches a teleport across the head.

For the endpoints, the first tip is the tap record, so it should sit almost exactly on the first site, and I hold it to 0.3 cm. The last tip only has to be within one tolerance of the last site, because streaming can stop a sample short. For the passes, I take the nearest tip to each site, including the middle one, and require it to be within the tolerance. That also catches a sweep that cuts across and misses the middle site entirely.

On edge cases, the earlier `records > 10` check guarantees enough tips that dividing by `tips.size() - 2` is safe and the mean step is meaningful. Using the mean rather than a fixed distance keeps the test independent of sweep speed and report rate, which differ between models. A fixed distance would be brittle across the Isotrak, Fastrak and Patriot rows.

Elsewhere, the emulator test file loses the helpers `sweepFollowsTheScalp` used, along with its reading and parser includes. The display tests moving into the view-widget test are a separate consolidation. In this file, the test should pin down that the tips stay on the surface, start at the first site, reach every site, end near the last, and make no outsized jumps.